Over MQTT, the turbine's owner can see live values, energy and alarms. They cannot see how available the turbine has been this month. Home Assistant users want a percentage sensor for this month's time-based availability, taken from the archive, so they can chart it and automate on it. It should be discovered like the other sensors and stay current as the figure is re-read. When the figure is not yet known, nothing should be sent.

Today the Publisher keeps alarms in m_alarms and the last readings in m_last. It writes them into m_outbox in fillOutbox whenever a connection starts, and setAlarm updates the outbox and calls sendWaiting. Nothing in it knows about availability. The Session will receive the month's figure from the archive watcher, so the Publisher needs a setter that takes the time-based share (0..1) as an optional. Following the alarm pattern, it stores the value in m_month even while MQTT is off or no client exists, so fillOutbox can resend it on connect. It only writes to the outbox and sends when m_client exists and a value is present.

The value goes out in percent, rounded half-even to one decimal and formatted with dot, like the other numbers. A std::nullopt share clears m_month but publishes nothing, and the last retained value probably stays on the broker, which I accept. The entity list needs a sensor entry with unit "%" and state class "measurement" so discovery announces it. A test should check that a share of, say, 0.9876 appears as 98.8 on connect and on update, and that nothing goes out for none.